Loading a VPD image asks the heap for a region-sized buffer, even though the VPD is a small fixed region. If that allocation fails, the tool returns an out-of-memory result without printing anything: the VPD case in the allocation-failure report stays silent because its comment assumes a fixed buffer that is never allocated. Users get a failure with no message. The VPD image should be held in fixed, zero-filled storage so it can never fail for lack of memory. Firmware and board configuration images should keep their file-length buffers and their existing failure messages.

Right now `loadImageFile` picks a capacity: `region.size` for the VPD, or the file length (at least 1) for the other kinds. It then allocates a zero-initialised array into `ImageData::bytes`, a `unique_ptr`. On failure it calls `reportAllocationFailure`. That function prints a message for firmware and board configuration, but for `ImageKind::Vpd` it just returns, with a comment saying the buffer is fixed and nothing is allocated. The code and the comment disagree, and a failed VPD allocation gives `kNoMemory` with no explanation.

I can see two fixes. I could add a VPD message to `reportAllocationFailure`, or I could make the comment true by giving the VPD real fixed storage. The second is better, because the VPD is small and never needs the heap. I'll split `ImageData` into an owning `allocated` pointer, an inline zeroed `vpd` array of 0x80 bytes, and a plain `bytes` pointer that aims at whichever one is in use. The firmware and board-config path keeps its allocation and failure report, then sets `bytes` from `allocated.get()`. Every caller that used `image.bytes.get()` (the `fread`, `verifyAppFlash`, `writeAppFlashTracked`) switches to the raw pointer. The VPD branch in `reportAllocationFailure` then really is unreachable, and I'll reword its comment to say the buffer is never allocated.

There are edge cases. The fixed array is 0x80 bytes, and `fread` writes `image.length` bytes into it. I still need to check that the earlier length check in `loadImageFile` limits a VPD file to `region.size`, and that the VPD region size is no larger than 0x80. If it is larger, I'll have to size the array from that constant instead. Zero-filling stays the same, since the array is value-initialised, so bytes past a short file are still zero. Also, `bytes` can now point into the struct itself, so an `ImageData` must not be copied or moved after loading. I should check that callers only fill one in place, and I'll probably delete its copy and move operations.

Tests should cover three things. A VPD file should load and verify with the trailing bytes zero. A VPD file longer than the region should still be rejected before any read. Firmware and board configuration should still load through the heap path and verify against the same bytes as before.